Addresses with a fragment or with "#" in the password are handled badly. A fragment such as "page#top" stays in the path and is sent in the request, and "host#frag" becomes part of the host. The display log's password masking finds the user information differently from the URL split, so a password containing "#" can appear in the log. With HTTPS coming, an https address without a port should connect to 443, and the Host line should leave out ":443". The wanted outcome: fragments are dropped, the log masks whatever the split treats as a password, and https gets its own default port.

Right now SplitUrl trims the blanks, reads a scheme only before "://", and treats everything up to the first "/" or "?" as the authority. From that point the rest of the text becomes Path, including any "#" and what follows it. The user information runs to the last "@" within the authority. Because a "#" does not end the authority, "http://host#frag" gives a host of "host#frag". Because it does not end the path either, "/a#b" is sent as the request target. Port starts at 80 for every scheme, and HostHeaderValue leaves out the port only when it is 80.

MaskUrlPassword lives with the page fetching code and does its own scan. It has a private scheme check, and it ends the authority at "/", "?" or "#". Take "user:pa#ss@host". SplitUrl reads the password as "pa#ss". The mask stops at the "#", finds no "@", and returns the address unchanged, so the log shows the password. The two functions disagree because each decides for itself where the parts begin and end.

My fix is to have both use one layout of the address, computed once. I'll write a small routine that returns offsets into the text as given: where the trimmed address begins and ends, how long the scheme is, where the authority starts, where the "@" is, where the host and port end, and where the fragment's "#" is. The rules are these. The user information runs to the last "@" before the first "/" or "?", so a password may hold "#". The host and port end at the first "/", "?" or "#" after that. A "#" from there on starts the fragment, and the fragment is dropped.

I want offsets into the untrimmed text rather than a trimmed copy, because MaskUrlPassword has to splice the original. It keeps everything up to and including the colon, inserts "***", and continues from the "@", so blanks and everything else in the text survive unchanged. Once both functions use the same layout, the mask no longer needs its own scheme test. It can move out of the fetch code and sit beside SplitUrl, where SchemeLength is already available.

The edge cases follow from these rules. In "http://host#a@b", the "@" comes before any "/" or "?", so "host#a" is the user information and "b" is the host, and the mask agrees with that. A fragment directly after the host leaves an empty Path, and RequestTarget then gives "/". "user@host" has no colon, so the mask returns it unchanged. For the port, I'll set Port from the scheme, using a DefaultPort helper that gives 443 for https and 80 otherwise, before any explicit port is applied. HostHeaderValue will compare against the same default, so "http://h:443" still shows ":443" and "https://h" does not. The header comments on Port, Path and SplitUrl need updating to describe the fragment and the default port. Callers of the mask in the fetch code, including the one for the proxy text, should still work once it is declared beside SplitUrl, but I need to check their includes.

The URL fuzzer should pin the agreement between the two functions. For every address that splits without an error, the request target and the host contain no "#". Splitting the masked address gives the same host, path, user and port as the original. The masked password is either empty or "***", and it is "***" whenever the original had a password. Beyond the fuzzer, I want fixed cases: a password containing "#" is masked, "/p#f" requests "/p", "https://h" connects to 443 with a bare Host line, and an explicit port still overrides the scheme's default.